When a data file is shorter than expected, or a texture's header describes a different picture, the cube quietly uses it anyway. It also opens paths that are not regular files. The loader should refuse non-regular files and report each odd file once at startup, so bad data is never used without notice.

Right now OpenDataFile only calls fopen and records strerror(errno) when that fails. A directory or other non-regular path can get through and then read as an empty or short file. ReadAndClose seeks, reads and zero-fills whatever is missing, but nothing tells the user this happened. The header comment already promises that a short file leaves the rest zero, so silently getting a black palette counts as working as designed. I still want to keep that tolerance: these files stay usable, they just stop being silent. So the loaders keep returning 1, and the header gains AssetWarnings and ClearAssetWarnings. Each file gets one warning slot, three tables and then six textures, and each load clears its own slot. That way the list reflects only the latest load of every file, kept in loading order.

The open path has to change to reject non-regular files, and the header comment says so. Init runs a LoadScene step that clears the warnings, prints them to stderr even when the load fails, and then sets initError. Tests should pin down a few edge cases: a zero-byte file reads as "the palette is black" rather than "the rest of", a read error after partial data says so, and a texture whose header disagrees gets a warning while its pixels are still read from byte 1078.